The schedule column enum names its first two columns PO and NO in all capitals. Every other enumerator is mixed case (Desc, Customer, Product, TimeUsed). Please rename those two to match the project's naming style. The column numbers and the time-sheet hand-off order must stay exactly as they are.

The ScheduleCol enum gives each grid column its 1-based number. Only the first two, PO = 1 and NO = 2, are spelled as shouty acronyms, while the rest use mixed case like ScheduleLine and ClosingMark. I'm renaming them to Po and No and keeping the values 1 and 2. The kTimeSheetHandOffColumns table therefore keeps its slot order, with slots 0 and 1 still pointing at the first two columns. I prefer a plain rename over an alias that keeps both spellings, because an alias would let the old style linger.

Since this is a rename, every user has to follow it. That includes the window code that reads the grid and the test helpers that look up rows by PO and NO. One example is the linesOf function, which indexes records[ScheduleCol::PO - 1]. I still need to search the project for any other ScheduleCol::PO or ::NO use so nothing breaks the build. Existing tests that find rows by PO and number should pass once they follow the rename, because the numeric values don't move.